The pixel assignment inside the `pattern` test helper is wrapped by hand and does not match the project's configured formatter. It should be reflowed to what the formatter produces so that format checks pass and the code reads consistently with its neighbours.

Inside `pattern(int width, int height, int k)`, each pixel of a CV_8UC3 frame gets a `cv::Vec3b` whose channels are a horizontal gradient, the constant 90, and a vertical gradient. The statement is currently broken after the second argument and aligned under the open parenthesis. The line limit appears generous, since the nearby `cv::rectangle` call runs long. The formatter therefore probably prefers to break after the `=` and keep the whole `cv::Vec3b(...)` constructor on one indented continuation line.

This is purely a layout change. I keep the channel expressions, the casts, and the integer arithmetic exactly as they are, so the generated frame stays identical and anything comparing against it should be unaffected. I leave the `cv::rectangle` call and the column colouring alone. I won't add new tests, because behaviour is unchanged and the existing ones should keep passing.